After writing a track file, the summary note always uses plural nouns, so a single track or point comes out as "1 tracks" or "1 points". The note should read naturally with correct singular and plural forms, because users see it after every write.

Today WriteTracks builds its note by joining std::to_string of the track count, minus any tracks that did not fit, with a fixed " tracks, ", then the written point count with a fixed " points written to ". That gives "1 tracks" or "1 points" whenever a count is one. The fix belongs in the wording. A count-plus-noun helper from base/NumberText.h, Counted, takes a count and a singular noun and chooses the form. I prefer that to an inline ternary here, since other notes in the CLI probably have the same flaw and can share it. I still need to check that Counted takes std::size_t and returns a std::string that can be joined with operator+.

For edge cases, a count of zero should stay plural ("0 tracks"), and a count of one should be singular. The fit subtraction for .trk outputs stays as it is. Tests should cover counts of zero, one and two, both through Counted directly and through the note text produced when one track with one point is written.